The workbook that the save writes does not carry the fitted constants at the precision the program computed them. For a degree-6 pump curve over Q up to 300, the coefficient cells hold a rounded scientific form, and the tests accept agreement with the "interpolato" column only to within 0.01. For a power law with a small factor such as 3.4e-4, six decimals keep just three of its digits. Users copy these cells and evaluate them elsewhere, so the constants should be stored at full value and reproduce the fitted column to its last shown decimal.

The export tests for the polynomial sheet are loose today. PolinomioDiGrado6ConQFinoA300 reads the coefficients from B3 onward. It checks only that each one is non-zero and that at least one lies below 1e-5. It then accepts a value rebuilt from those cells, and the recalculated check formula in E3, if they land within 0.01 of the "interpolato" column. The comment on that test says the tiny x^5 and x^6 terms sit in their cells in scientific form. So each cell holds a number parsed back from text, and it keeps only as many digits as that text shows.

That is the cause of the drift. A cell stores a double, so it has no reason to go through the printed form at all. With Q up to 300, the x^6 term multiplies any rounding of its coefficient by a very large power. A few lost digits then show up as an error well past the third decimal of the fitted column. The power law has the same problem in a worse form: a factor near 3.456789e-4 written to six decimals keeps three significant digits.

I want the cells to hold the fitted values themselves. The strongest check follows from that: each coefficient cell must equal S::coefficienti[k] exactly, and for the power law A3 and B3 must equal S::costante_a and S::costante_b. Another option would be to compare against whatever rounded text the report prints. That would only lock in the loss, so I am not taking it. With exact cells, the tolerance against the column can drop to half a unit of its last decimal, 0.0005, plus 1e-9 of the value to cover the rounding of the sums. The E3 comparisons get a fixed allowance of the same kind.

Some checks still matter and stay. The test still has to prove that the fit needs small terms, so the check that some |c[k]| is below 1e-5 stays. It also has to prove that the old 11-decimal fixed form would really fail, so the check that its error exceeds 1.0 stays. D3 still holds 12, and the cached E3 must still match the recalculated one within 1e-9.

The power law needs its own test. I will use twelve points, q = 25·i, following 3.456789e-4·q^2.5 with a small cosine ripple so the fit is not exact, under S::interpolazione_pot. The test asks four things: that A3 and B3 equal the in-memory constants, that a is near the generating factor, that a·Q^b matches every row from 16 on to the tight tolerance, and that E3 carries the formula "=$A$3*D3^$B$3" and recalculates to row 16's fitted value.

The export code itself must change to write these values unrounded, for both the polynomial coefficients and the power-law constants. The text report is a separate matter. Its coefficient rule and its column helpers are moving toward p = min(w - 8, 11) and rows that split cleanly on blanks. Those changes touch other tests, and I still need to check that the workbook path no longer reuses the report's formatted strings.